Code inside the library calls its own exported C entry points, such as ZYLFPSCAN_CaptureRawData, to reach their behaviour. Internal callers should reach the same logic through ordinary C++ functions. The exported C interface and its behaviour must stay exactly as they are for outside users.

Right now ZYLFPSCAN_CaptureRawData is an extern "C" ZYL_API function, and its body holds the argument checks. It returns ZYLFPSCAN_ERR_NOT_INIT when the sdk is not initialised, ZYLFPSCAN_ERR_NOT_OPEN for a null handle and ZYLFPSCAN_ERR_NULL_BUFFER for a null image, and otherwise forwards to CaptureRaw. The device calls table in another file calls this exported symbol from a lambda, so library code goes through its own public boundary. I am moving the body into zyl::device::CaptureRawData, declared in the capture header. The exported function becomes a one-line forwarder inside an extern "C" block.

I am doing this instead of having the table call CaptureRaw directly. That way the argument checks stay in exactly one place, shared by internal and external callers. The same split happens for ImgQuality, ExtractFeature, VerifyExt and the extract filters, so the lambdas can call the namespaced versions. The capture argument test should stay on the exported name and compare against the named error constants, not raw numbers. That does not pin the order of the checks: each case trips only one of them.